Cashier passwords still leak into log rows and error texts when a packet is not the plain, well-formed shape the masking expects. The "cpwd" value should be hidden whatever it is: a string, number, array or object. It should also be hidden when the key is written with \u escapes, when the text is broken or cut off inside the value, and when a packet is quoted, escaped, inside an answer's error text. Keys that only contain "cpwd", and values that happen to read "cpwd", must stay untouched. A reader's error about a bad "cpwd" must name the key, not echo the password.

Masking is probably done today by matching the literal text "cpwd" followed by a quoted string, so it misses several cases. An array or object value goes through whole. A key spelled c\u0070wd or fully escaped is not recognised. A packet quoted inside "errortxt" has the key as \"cpwd\" and fails the match. Error texts from readers such as J::ParseString append a "From:" dump of the offending value, and that dump carries the raw password. All of these end up in the log and in answers, and the executor and income-parser tests now expect them hidden too.

I want one masking routine in the JSON tools, J::MaskSecrets, that the executor and the parser error paths can share. It should scan strings properly, honouring backslash escapes so that "\"\"\"" does not throw off the quote tracking. It should unescape each key before comparing it exactly to "cpwd", so "cpwdx" and "xcpwd" stay. When the key matches, it replaces the whole following value, balancing brackets and skipping strings inside it, with "****". It must only treat a string as a key when a colon follows. A string value "cpwd" is not a key, and neither is a string that a broken quote leaves unbalanced. A text that stops inside the value, like "secr or [1,2, gets "****" and nothing more. Spacing around the colon is kept. For a quoted packet inside a string value, the routine should mask inside that string too and write the mask as \"****\".

The test should pin exact outputs for each shape: arrays, objects holding a "}" in a string, escaped keys, the broken and truncated texts, the lookalike keys and values left unchanged, and the two escaped packets inside errortxt. It should also check that a bad-type read of "cpwd" in ParseString produces an error ending in From: "****".